Searching memos, to-dos and schedules is slow on large data. Line splitting copies every line into a new string and scans for line breaks with a slow set lookup, and the search blocks the window. Line iteration should be cheaper while keeping exactly the same splitting rules.

Today SplitLines builds a vector of std::string. It finds each break with find_first_of("\r\n"), which looks each byte up in a two-character set. It treats CR LF, a lone CR and a lone LF each as one break, and it always pushes a final piece, even an empty one. TextReader::ReadLineView already uses a plain byte loop for the same reason. I want one shared FindLineEnd in the text-file header that ReadLineView and the splitter both use. I also want a ForEachLine template that hands string_view slices to a callback, so callers that only inspect lines never allocate. SplitLines then becomes a thin wrapper over ForEachLine.

The split rules must stay identical. CR LF counts as one break. A trailing break yields a final empty line. Empty text yields one empty line. A CR at the very end must not read past the buffer. Tests should compare ForEachLine and SplitLines output on mixed endings, consecutive breaks, empty input and input ending with a bare CR. The header now needs the string_view and text-file includes.